The "File List" button in the main window dumps the server's file list into a plain message box as raw tab-separated text. The user cannot sort it, see sizes or dates clearly, or act on any of the files. What is wanted is a real "Arquivos no Servidor" window. It should be a table of name, size and date that starts sorted by name, can be re-sorted by clicking a column title, and downloads the chosen file into the documents folder. An existing file there is replaced only after the user agrees. The transfer toolbar labels also move to Portuguese ("Enviar Arquivo", "Baixar Resultado", "Arquivos no Servidor").

Right now FileListClick calls ConexaoEventos().listar() and passes the string straight to dialogos_.aviso. If the list is empty it shows "Não há arquivos no servidor.", and on ErroDados it reports "A lista de arquivos não pôde ser obtida: …". The test that covers upload and download also clicks File List after the download and checks that the last notice starts with "clientes.csv\t". That check pins the raw tab-separated format, and I want to stop depending on it.

The real need is for the list to be usable. A notice box shows text. It has no selection, so it can offer no download of an arbitrary stored file. I am moving the listing into a dedicated dialog that loads the list, reports how many entries it has, and runs modally. FileListClick then does four things: build the dialog with the shared dialogos_ and the status bar, return if loading fails (the dialog reports the error itself), keep the "Não há arquivos no servidor." notice when the count is zero, and otherwise exec it. The empty case stays a plain notice, because an empty table window would be pointless. I considered making the notice text richer, but it still could not act on a file, so a table view it is.

Downloading from the list has to behave like the existing flows. The file lands in the documents folder and a success notice names the path: "Arquivo \"<name>\" baixado em: <path>". If a file of that name already exists, the scripted dialogs get asked "O arquivo <path> já existe. Deseja substituí-lo?". A "no" answer must leave the local file untouched. Pressing Return on the focused table and clicking the download button should be the same action. Sizes must sort numerically. To make that possible, the size column carries the raw byte count under Qt::UserRole + 1 while the visible text stays human-friendly. The date column shows a short date.

The first test block loses its File List assertion and the header comment is renamed. A new test, arquivos_no_servidor, sends a small CSV with accented names, removes any local clientes.csv, and opens the list. Because exec blocks, the test inspects the dialog from a QTimer::singleShot and then rejects it, using a `visto` flag to prove the callback actually ran. It pins several things:
- the window title "Arquivos no Servidor";
- the headers Nome/Tamanho/Data;
- initial focus on the table;
- the initial name order, clientes.csv then retorno.csv;
- after a click on the size header, the order matches whichever direction the sort indicator shows;
- a date cell containing the current two-digit year;
- the clientes.csv size equal to the bytes sent.

It then selects that row and presses Return, and expects no errors, the success notice, and identical file content.

The second half writes "meu" over the local file and queues Resposta::Nao. It clicks BotaoBaixar and checks both the question text and that the content is still "meu". The year check is a little loose, since it only looks for the two digits somewhere in the cell. Even so, it fails if the date comes back wrong or empty.

Elsewhere, the toolbar actions are relabelled in the main window construction. Other tests, or anything else that refers to these commands by their old English labels, probably need a look. The empty-list notice path is not exercised here. It still deserves a case if the server can be cleared in the fixture.